Several sources in the trial balance and report code no longer match the project's clang-format style. In this file, an include sits out of alphabetical order. Some calls run past the column limit, while other statements are wrapped even though they would fit on one line. Every touched file should come out exactly as the formatter would produce it, so that format checks pass and later functional changes give clean, reviewable diffs. Behaviour must not change.

In the twelve-month trial balance source, the include of common/ui_port.h comes before common/text_format.h, which breaks the sorted include block. The first pageWrite in writeAccumulated is a single line that is too long. Two other statements are wrapped when they would fit on one line: the month caption assignment in the header writer, and the TwelveMonthTrialBalance constructor with its member initializers. None of this affects what the report prints. It is only drift from the formatter's output, and the neighbouring trial balance and report files have the same kind of drift.

I want to run clang-format over the files rather than hand-fix only the lines that catch my eye. A hand-tuned wrap may still disagree with the tool, and then the next person who runs the formatter gets unrelated noise in their diff. So I accept what the tool decides, even where it joins lines I might have left split, such as the caption expression or the constructor initializer list. Swapping the two includes should be harmless, but it does depend on each header compiling on its own. I still need to check that text_format.h does not rely on something that ui_port.h used to pull in first.

The same pass also reaches the command-line report code. There I am adding the trial balance report names to the usage message, and I am reformatting the long lambda captures and thrown messages to the limit. In this file the work is formatting only. Nothing here needs a new test. The checks are that the project builds, that the existing trial balance and report tests still pass unchanged, and that running clang-format again on these files leaves them untouched.